When the font size is changed in the Settings dialog, buttons and panels that are meant to stay wide enough for their whole text keep their old width, so text at a larger size gets cut off. Only a language change makes them catch up. Menus and dialogs also ignore the chosen size. The widths should follow a font change on its own, and the size should reach every window, because users who need larger text should not lose words to clipping.

Today the width keeper's event filter treats FontChange and StyleChange like LanguageChange, LayoutRequest and Show, and measures at once. A filter runs before the widget handles the event itself, and the widget drops its cached size hint only then. So on a font change the keeper reads the stale hint. The existing followsFontAndText test never exposes this. After setting the window font it always sets new text and sends a LanguageChange to the button, so the language path covers up the broken font path.

The fix is to measure on the next turn of the event loop for FontChange and StyleChange, through a queued invoke of WidthKeeper::apply. By then the widget has handled the change and its hint is fresh. I keep measuring immediately for the other events, where the hint is already right. I could hope that a later LayoutRequest re-measures for me, but nothing makes that certain, and the queued call is explicit. Separately, MainWindow::applyFontSize sets the size on the application as well as the main window, so that menus and dialogs get it too.

The test needs a row for the Settings case, fontAlone. In that row the button and label get their text before keepWholeTextWidth, so the text is already in place before the size changes. After that only the window font changes: no new text and no LanguageChange. It uses the same large font and text as the "large font" row and then runs the same checks. settle() has to process the queued measurement before the window is narrowed, or the row would pass or fail by timing rather than by behaviour.